The seven line-thickness buttons sit at the end of the main toolbar. On a narrow window or a doubled-resolution screen they get pushed behind the toolbar's overflow, so picking a width by button is awkward or impossible. The widths should get their own bar. It should dock beside the colour bar, have a title, and be shown or hidden from the View menu like the colour bar.

Right now MainToolbar ends with a separator and ID_WIDTH_1 through ID_WIDTH_7. It is the longest bar, so its tail is what overflows first. I could shrink the icons or reorder the buttons, but the colour bar already shows the better pattern: a separate CToolBar docked on the bottom line, toggled by its own View command routed through OnViewBar and OnUpdateControlBarMenu. So the width buttons move into a second toolbar resource. That resource needs a toolbar id, IDR_THICKNESS (131, next after IDB_CANVAS). It needs a View command, ID_VIEW_THICKNESS_BAR (32825, after ID_WIDTH_THICKER). It needs a title string, IDS_THICKNESS_BAR (234, after IDS_COLOR_PAIR). I should check these numbers against the other ids so none collide.

Other pieces follow. ThicknessToolbar goes into the tables with its own 1x and 2x bitmaps. The frame creates the bar after m_colorBar. The View menu gets an item, and the command gets a prompt with a tooltip. The toolbar test's counts drop to 21 items and 4 separators. A new test pins the thickness bar's items to the seven widths in order and checks its title. The tooltip check should walk every toolbar, not just the main one. The shared test fixture should accept a toolbar id so the new bar's icons get checked too.